The AVI export runs two ways of captioning and re-encoding a full-height picture. A recorder's baseline 4:2:0 picture is kept as JPEG coefficients and stamped block by block on the encode thread. Every other picture goes through 4:2:0 planes. The coefficient way adds its own reading and writing, its own kind of sample in the encode stage and its own test, and the planes way already takes pictures of any sampling. Full-height pictures should go through the planes only, so there is one route to maintain and test, and the film still comes out captioned as before.

Today `AviExportJob::HandOverPlanes` first calls `decoder_.DecodeToCoefficients`. When that succeeds, which is only for a baseline 4:2:0 picture, it checks the size, builds `CaptionStamps` if a caption is drawn, and calls `stage.SubmitCoefficients`. On the stage's thread, `Encode` runs `StampCoefficients` and then `encoder_.EncodeCoefficients`. Any other picture falls through to `DecodeToYuv` and `SubmitYuv`. Behind this sit `CStreamImage::DecodeToCoefficients` and `EncodeCoefficients`, and a `Sample` that carries a `JpegCoefficients` and a vector of stamps next to the pixels and the planes. The stage's header comment explains that the coefficient caption is done on that thread to balance the work between the two cores.

The planes path already does what the export needs for every full-height picture. It needs no colour conversion, only the caption's boxes are touched, and `DecodeToYuv` accepts any chroma sampling. The coefficient path is a second, narrower route to the same result. It has its own decode, stamping and encode, and its own test. Its one distinct property is that a recorder's picture at the codec's quality comes back byte for byte after the metadata. I am giving that up for a single route. Planes re-encode every block, not only the blocks under the caption, but the existing test already holds the planes output close to the pixel path.

I will take the coefficient branch out completely rather than leave the `CStreamImage` methods in place without callers. Code without callers would still need its test and its include, and would keep `JpegCoefficients` tied to the image class for nothing. With the branch gone, `HandOverPlanes` goes straight to `DecodeToYuv` and its size check. `Sample` drops its last two fields, and the three remaining `Submit` calls shrink to match. The separate `Encode` helper is no longer worth having. `Write` can choose inline: it uses `EncodeYuv` when the planes are not empty and `EncodePixels` otherwise. A plain copy still happens when both are empty, and `notEncoded_` still counts failures. The comments on `HandOverPlanes` and at the top of the stage header need to drop the coefficients story.

Other things need a look. `CStreamImage`'s header loses its forward declaration and its two method declarations, and the source file loses the include. The stage header no longer needs `CaptionStamp.h` or `JpegCoefficients.h`. Whether `CaptionStamps`, `StampCoefficients` and the `JpegCoefficients` class itself are still used anywhere else, or are now left without callers along with their build entries, I still have to check before deciding whether they go too.

The removed test covered edge cases on the coefficient side: progressive pictures were refused, and a picture cut short was read as far as it went and still produced a readable picture. With everything on planes, a progressive picture now simply takes the planes route. A truncated picture depends on how `DecodeToYuv` treats one, and that is worth confirming, since a failed decode makes `HandOverPlanes` return without submitting the frame.

In this test file, the coefficients test and the `JpegCoefficients.h` include go. `PlanesRoundTripMatchesThePixelPath` stays. It pins down that a round trip through the planes looks like the pixel path within a small mean difference. `PlanesOfAWrongSizeAreNotEncoded` also stays and guards the size check. Between them they hold the only route that full-height pictures now take, so I do not see a new test being needed. The whole suite should still build without the coefficient header.